The CLI help text hard-codes two numbers that belong to the material models. One is the allowed αcc range for the Código Estructural, written as "0.85" to "1.00". The other is the EHE-98 fatigue factor, written as "0.85". If either value changes in the material code, the help will quietly disagree with how the calculation really behaves. The help should take these figures from the same source the calculations use, so that the documentation stays correct without anyone remembering to edit it by hand.

TextoAyuda builds the help as one long string literal. In the Norma section it gives the αcc range literally as "0.85" to "1.00". In the parabola description it says the Código Estructural formula is fcd = αcc·fck/γc "sin el 0.85" of the EHE-98. The materials code probably already holds these values: the αcc limits in the Código Estructural concrete header, and the EHE-98 reduction factor in the EHE-98 laws header. At the moment nothing ties the text to those values. I want the help to interpolate them.

To do that I break the literal at those spots and join in Formatear(ce::AlfaCCMinimo, 0, 2), Formatear(ce::AlfaCCMaximo, 0, 2) and Formatear(ehe98::Cansancio, 0, 2). This means including common/Numeros.h, materiales/ce/Hormigon.h and materiales/ehe98/Leyes.h. The surrounding adjacent literals are still joined by the compiler. The + only has to start at a std::string, and Formatear's return value supplies it.

I still need to check that those constants exist with exactly those names and are usable at namespace scope. If they are missing, they have to be added in those headers, and the validation code that now uses literals should switch to them. I also need to check what the two numeric arguments of Formatear mean. My reading is that they give exactly two decimals, which would print "0.85" and "1.00" and not "1" or "0.850". I leave the default "1.00" literal alone because it is a default value, not a limit. A test should assert that the help contains "de \"0.85\" a \"1.00\"" and "sin el 0.85 de la", so that the output matches what was there before byte for byte.